Reminders should keep appearing even when Quillet is closed. Today the app does nothing to keep its separate reminder helper running beside it. When someone clicks one of the helper's reminders, nothing brings Quillet's main window forward. The app should keep the helper set up to run on its own, and a clicked reminder should open or raise the main window. Otherwise reminders are missed or lead nowhere.

Right now QuilletApp builds the updates service, the DesktopNotificationCenter and the DayWatcher in its constructor. In showMainWindow, the first time through it starts the day jobs and uses afterFirstFrame to call finishLoading on the main context. None of that touches the reminder helper that lives beside the program binary. I'll add a helper object that is given the helper's path from a static lookup and owned by the app through Qt parenting, like dayWatcher_. I'll also add a small window-activation object that, when triggered, calls showMainWindow. The helper gets its autostart setting refreshed with update().

I'll put both steps inside the existing afterFirstFrame callback, after finishLoading, instead of in the constructor, so the first frame isn't slowed by filesystem work. showMainWindow also runs again when a reminder asks for the window, so the activation object has to be created and published only once, guarded by a null activation_. update() itself needs no guard, because the callback is only set up the first time through showMainWindow. Re-entering showMainWindow from the activation callback only shows and raises the existing window. The header needs forward declarations and the two members. Tests should check that the activation is published exactly once and that triggering it raises the window.